Counting and transferring records from an image file is slower than it should be, and it mishandles files that end early. Once the internal buffer is used up, each small read seems to go back to the file instead of being buffered. A record whose content is cut off by the end of the file is still sent, with stale bytes in its tail. Small reads should be served from the buffer, record headers should be readable cheaply, and a truncated record should fail.

Today `BinaryReader::Read` copies only what is already in the buffer at `position_`. It then hands the whole rest to `ReadAt`, however small that rest is, and never refills the buffer. `CountRecords` reads each header as a `ReadByte` followed by `ReadWord`, so it probably hits that unbuffered path once per record. I will turn `Read` into a loop. It serves from the buffer when `position_` falls inside it and goes straight to the caller's memory when what remains is at least `kBufferSize`. Otherwise it calls `Refill` and goes round again, stopping when `Refill` fails. I will also add `Peek`, which returns a pointer to the next `count` bytes in place without moving the position. It refills when they are not all buffered and returns null if `count` exceeds `kHeaderWindow` or the file ends first.

In `CountRecords` I take the type and the little-endian length from one peeked header. Because `Peek` does not advance the position, the skip must become `kRecordHeaderSize` plus `length`. `ReadRecord` must also treat a short read as failure, not only a read of zero bytes. `Peek` relies on `Refill` loading the buffer at `position_`, which I still need to confirm. Tests should cover reads straddling a buffer boundary, reads of at least `kBufferSize`, a header cut off at end of file, a truncated record, and record counts matching the old behaviour.